The time view cannot show stored reference waveforms (REF1/REF2) alongside the live traces. It also gives no picture of where a running mask test found the signal out of tolerance. Users want each shown reference drawn with its trigger point on the trace's trigger point. It should be scaled by the time/div and by its own channel's volts/div as the panel stands now, whatever settings it was captured with, and shifted by its offset. References sit under the channels. Failing points of the mask test should appear as small crosses over the channels, so a comparison or failure can be seen at a glance.

Today `render_time` draws the graticule, the cursors, the channels, persistence and then the markers. Nothing in the job describes a reference or a set of mask failures, so there is nothing to draw. The job is about to carry an array of `RefTrace` (`refs`) and a `FailMarks` value (`fail_marks`). The renderer has to turn those into lines and crosses. Other parts of the work feed them from the main thread through `TimeThread::set_references` and `set_fail_marks`.

Both new drawings need the same anchor, the column where the trigger point lands. That is already computed inside `draw_markers`. It gives the trigger-percentage position, corrected by how far the view offset differs from the timebar position and by the time/div ratio between the current settings and the frame, and it falls back to the bare percentage when the spans or time/div are not positive. I don't want three copies of that formula, so I'll pull it out into a small `trigger_column(job, g)` and have `draw_markers` call it. The marker keeps the value it has always had, and references and fail marks line up exactly with the drawn trigger marker.

For a reference, the horizontal scale is `g.wp / 10` columns per division. Dividing by the time/div in seconds and by the reference's sample rate gives pixels per sample. Vertically there are `g.c / 5` rows per division from the centre row. The volts/div comes from A or B according to `ref.channel`, and the offset is added before scaling. A reference can be long, so I'll only walk the samples that fall over the plot, plus one or two either side so the line reaches the edges. That range is clamped to the vector's size. I'll skip the trace when it isn't drawable, or when time/div or volts/div is not positive, so nothing divides by zero. The pen uses the reference's colour and the user's channel draw mode. I'll also drop the raster's previous position first, so the trace doesn't join up with whatever was drawn before it.

Fail marks are (time, volts) pairs relative to the trigger. They become crosses a few pixels across at `xt + t * px_per_second`, drawn solid in the fail colour, with the same guards as references.

Layering matters. References are drawn right after the graticule and cursors and before the channels, so a live channel covers them. Fail marks go after the channels and persistence but before the markers, so they stay visible over the trace while the trigger marker still sits on top.

A test should pin down several things with a step reference (0 V, then 1 V from its trigger sample at 1 kHz), with the channels hidden and a 200-wide plot. The step should land on the expected columns and rows as taken. It should move when volts/div is halved or time/div doubled, shift when the offset is −1 V, and follow B's volts/div when the reference belongs to channel B. Channel A must draw over a reference, and a hidden reference must draw nothing. A failing point 1 ms after the trigger at 1 V should produce a cross centred on (120, 40), with its arms reaching 2 pixels out to (118, 38), (122, 38) and (118, 42). The cross must not reach 4 rows below centre at (120, 44).